The project window lets people type or paste more than a project file can hold. Header fields, item descriptions, model names and ancillary names take text of any length. The notes have no limit. Items and ancillaries can be added, typed in or moved in without end. Open now refuses files beyond these bounds, so a project saved from the window may fail to reopen, and the user's work is stranded. The window should keep every project within the same bounds the reader enforces, so that anything it saves always opens again.

The reader now enforces firm bounds. A text holds at most MaxProjectText characters, the notes at most MaxProjectNotes, an item at most MaxItemAncillaries ancillaries, and a project at most MaxProjectItems items. Past any of these it fails with "Error reading project file" and a reason naming the bound. The window knows nothing of this. MakeTextEdit builds the header edits with only a format string. The grids accept whatever is typed or pasted into a cell. Add and the blank last row keep growing the project. So saving can produce a file that Open rejects.

I could check at save time and refuse, or quietly cut the data there. Refusing leaves the user stuck with a window full of data they cannot keep. Cutting silently throws away text they never saw go. I'd rather hold the bounds where input happens, so the window never holds more than a file may. The header edits get setMaxLength(MaxProjectText). The grids already ask GetEditLimit for the cell editor's limit, so a TxColGrid subclass can return a per-column limit from a map. That covers the description and ancillary name columns at MaxProjectText, and the model column at the model type's own MaxLength.

The notes are a QPlainTextEdit, which has no length limit. I have to take back whatever goes past MaxProjectNotes after each change, beep, and say "Notes hold at most N characters" in the status bar. Lengths are UTF-16 units, as in the reader, which counts the lines joined by '\n'. If the cut falls after a high surrogate, the pair must go whole rather than leave half a character behind. An emoji pasted when one unit of room is left must vanish completely. A plain character typed into that same room must still fit, and only the next one is refused.

Ancillaries and items need refusal paths with feedback. A quantity typed into the blank row of an ancillary grid that is already full must not create a record. The row goes back to its "0" and the status bar says "An item holds at most N ancillaries". For items, Add reports ProjectFullText() followed by ": the selection was not added." Typing into the blank last row, or moving that row up, is refused with a beep and the same status text. The grid keeps its header, the full set of items and an empty last row.

With texts now as long as the bound and up to MaxProjectItems rows, FitColumns measuring every cell on every refill will probably get slow. It may also widen columns absurdly. I'll cap the fitted width, measure a long text by its prefix only, and measure each distinct value once. I'll also let callers fit a range of rows rather than the whole grid.

The test should drive the real input paths, not set fields directly. It pastes an over-long text into each text column and each header edit, then checks that the stored text of each column, and of the contractor and revision, is cut exactly at the bound. It pastes into the notes so they end one unit short with an emoji following, and expects the emoji dropped and the message shown. Then it types twice and expects one character kept and one beep. Saving and loading back must succeed, which is the point of the whole change. After that come the ancillary limit and the item limit through add, type and move. It counts beeps and checks that the first row's description is still the cut text, so a refused move has not reordered anything.